The Intel HEX reader and the nearby buffer-loading sources and tests do not match what the project's formatter produces. Some lines are wrapped for a narrower width, and some ternary chains are misaligned. Bring them into line with the formatter so a format check reports nothing, and so later diffs show only real changes.

In CIntelHexReader::Problem, the chained conditional that picks between kTextHexChecksum, kTextHexInvalid, kTextHexLimit and kTextHexError has its question marks one column off from where the formatter puts them. In Record, the call to m_image.Store breaks its arguments after data, the second argument. The formatter now wants the break right after the opening parenthesis, with all three arguments on one line. The sibling S-record source, the loader and several test files show the same drift. Some of their long calls and initializer lists are wrapped at an older, narrower width, and some long lines, including parameter lists, are not wrapped at all. In the loader, the BufferTexts include also sits out of alphabetical order.

I am not hand-editing these. I am rerunning the formatter over every affected file so the whole set settles in one pass. Touching only this file would leave the others failing the check. Nothing changes meaning: the same strings are selected, and Store gets the same arguments. There is no new behaviour to test. The existing reader, loader and damaged-file tests should still pass unchanged, and the formatter, run again, should report no further edits.